When a student signs out and agrees to cancel the printing they are asked about, the cancel reads the session's jobs again. It can then cancel a document queued while the question was open, which was never agreed to. It can also report as cancelled a document that finished printing meanwhile. Sign-out should cancel only the documents the question named. The student should then be told what became of each one.

Today `cancelPendingPrint()` takes no arguments. It calls `getLiveProcessingDetails()` again after the student answers and hands that whole list to `cancelJobs`, which only returns true or false. So the set that gets cancelled is whatever is live at the moment of the answer, not what `cancelPrintQuestion` named. Nothing separates a document that completed while the alert was up from one that was really cancelled. I'll pass the named list into `cancelPendingPrint`. Live rows the question did not name are collected separately and left alone. `cancelJobs` will answer an optional list of the rows it actually cancelled, skipping rows that are gone or completed, so the in-flight check compares against the agreed rows only. The timeout alert's caller needs to pass `live`.

For the message I'm declaring `tellSignOutCancel`, which takes the canceled names, the kept names and a count of documents sent meanwhile. A refusal still leaves everything untouched. Tests should check three cases. A document queued during the question survives. A named document that completed is reported as printed, not cancelled. A store that refuses the cancel keeps the session.